The `send` command accepts a set-top-box command such as `stbmute` even when `--group` is not given. The request then goes out with no target group. It should instead be refused up front as a usage error, with a message that says a group is needed.

Right now CmdSend checks only that `--command` matches a row of the command table, via FindCmdTableRowIndex. After that it loads the server record and calls SendCommand with a.Group, which may be empty. Nothing stops a command marked for set-top boxes (opt_ToStb) from being sent without a group. That request can never reach its intended boxes, and the failure probably shows up only later or not at all. I'll add a check right after the table lookup: if FindCmdTableRow(command) has opt_ToStb and a.Group is empty, I throw ECliError with ExitUsage and a message saying `--group` is needed.

I put the check before LoadServerRecord, so a usage mistake is reported as exit 2 before any server lookup or network request. Commands without opt_ToStb stay unaffected. The test should assert that `send Main` with the stbmute command and no group returns 2. It should also confirm that the peer's recorded body count does not grow, which the existing `Peer.Bodies().size()` expectation of 3 covers.